Fillet building and curve point generation read their radius and angular step straight from global settings. This ties the geometry code to the settings module. It also makes it awkward to build a fillet or a circle/arc run with values that differ from the current settings, for example in tests or in other callers. The fillet routine and the circle and arc routines should take the radius and step from their caller. Behaviour must stay the same when callers pass the settings values, including the clamping of a too-large fillet radius, which the caller must still see.

Right now make_fillet takes no arguments. It binds a reference R to settings::filletRadius, lowers it in place when the radius does not fit the shorter segment, and builds filletArc through arc_points. Both arc_points and circle_points read settings::curveStepRad internally, so the curves code and the fillet code each include the settings header only to get these two values. Tests have to poke the globals before every call, and no caller can ask for a fillet with a different radius or step without changing shared state.

I'll make the dependency explicit. make_fillet will take a double& R and a double curveStep. circle_points will gain a step parameter and arc_points a curveStep parameter, and make_fillet passes its curveStep on to arc_points. R has to stay a non-const reference. The documented contract is that the radius is lowered in place when clamped, and the fillet tests check settings::filletRadius afterwards against the expected used radius. Returning the clamped value some other way would change every caller for no gain. Passing in a whole settings struct would only move the coupling elsewhere, so plain parameters are the cleaner option. With that, the settings include goes away from both implementation files. The header comment for the fillet changes from "the radius settings::filletRadius" to "a given radius", and it should state the units: mm for R, radians for curveStep.

The existing guards stay the same. A step that is not positive returns an empty run, and the arc path also returns empty when sweep is not finite. Those checks now apply to the passed value instead of the global. The refusal path still shows the "IT IS NOT POSSIBLE TO CREATE FILLET AT THE GIVEN POSITION" box and leaves filletArc untouched.

Every call site has to change. In this test file each make_fillet call passes settings::filletRadius and settings::curveStepRad, so the tests keep exercising the same values. The curve tests do the same for circle_points and arc_points. Production callers elsewhere probably need the same treatment and still need a look. The tests should keep pinning down four things: the 24-point quarter arc at 4 degrees, the worked-example point, the clamped radius visible through the reference, and a refused fillet leaving the arc as it was.